In the retry-walk test, the comment on the case where the record dialog moves an already collected record below the walk calls u4's record "as like a new record as can be". That misdescribes the case. The comment should say that the record comes back as an edited copy, so readers understand what the case actually checks.

The test CollectsNoNoticeTwiceWhateverChangesBetweenSteps runs a table of mutations between walk steps. One case, "the record dialog moves a collected record below the walk", uses EditEntryAsTheRecordDialogDoes on u4's record, found through FindRecord at hoursAgo(4). Its comment frames this as the record becoming almost a new record. That reading invites the wrong idea that the walk should treat it as fresh. The point of the case is that the record is an edited copy of one already collected, and it reappears below the walk. So no notice should be collected for it a second time, which matches the test's name.

Only the comment wording changes, to "comes back below the walk as an edited copy". The mutation lambda and the expected outcome string stay as they are. No behaviour changes, and the other cases, such as the appended-record one, keep their comments. I should probably still check that the helper really produces a copy-then-edit, so that the new wording is accurate.